When Exit is chosen and a window first asks the operator something (unsaved corrections on the readings page, or a run still working), the program does not end, even after the operator agrees and the window closes. Exit has to be chosen a second time. The exit should carry on by itself once such a window has closed. It should be given up only when the operator tells the window to stay, so that quitting takes one deliberate decision.

Today ExitProgram calls closeAllSubWindows and then returns as soon as any frame is still visible. A window that asked a question is still visible at that moment, so the exit is simply dropped. Nothing remembers it, even though the window closes moments later once the answer is yes, or after the run ends for CloseAfterRun.

I want to keep a pending-exit flag on the main window. ExitProgram clears it on entry and sets it when it bails out because a window is still open. Every frame added in AddChild gets a handler on its destroyed signal. If the exit is still pending, that handler queues ExitProgram with a zero-delay timer instead of calling it while the frame is mid-deletion. The retry runs the whole close sequence again, so other windows that still hold unsaved work get their own question. I prefer that to keeping a count of the windows still open.

A No answer needs its own path. The form tells the main window it was told to stay, and that clears the flag. The form should report this only when the question came from a close request, which the workflow has to track. Because the frames' destroyed signals also fire while the main window itself is being torn down, the destructor disconnects them from this.

Tests should check that answering Yes ends the program without a second Exit. Answering No should leave it running, and closing that window later must not end it.